The zoom level is stored twice: once in the controls model's zoom entry and once in the view's ZoomLevel. Every place that changes the zoom has to update both, and the zoom list can fall out of step with the actual zoom. The zoom should live in one place only, with the zoom list always showing the view's current level.

Right now ComboBox1Change writes zoomColumn(zoomIndex) into ctx_.controls.zoom.index and then copies that value into ctx_.view.ZoomLevel. windowReset does the same with a literal 2. MainWindow mirrors c.zoom into the zoom list. So ZoomLevel is the value that actually drives drawing and the drag radius, and controls.zoom is a duplicate. I will remove the zoom entry from Controls. ComboBox1Change will set view.ZoomLevel directly, and syncFromControls will build a ListControl from editor_->view().ZoomLevel that is always enabled. The reset will use a named default zoom level. I am keeping the view as the owner, not the controls, because rendering and pinDragRadius already read it.

While I'm here I'll also move refreshPinDragRadius out of the tool-support free functions and onto EditContext. It only touches the context, and this file then no longer needs the ToolSupport include. PinTool will call the member as well.

The tests that indexed &Controls::zoom need accessors into the editor instead. The mirroring test should check that syncing does not reset ZoomLevel: it stays 4 and does not revert to 2.